On a map with thousands of nodes, every paint of every node does avoidable work. Drawing a name builds fresh glyph and position lists and a new glyph run. Setting the text colour builds a new pen. The workstation feels this on large networks. There is also a visible defect: when a node's name is replaced by a shorter one, the area the longer name covered can keep stale pixels. On a crowded map this leaves leftovers between overlapping nodes. After any change of states, names, colours or selection, the window should show exactly what a full repaint of the map shows.

Today, when every character of a name has a cached glyph, CMapNodeStyle::DrawText reserves two QLists, fills them with glyph indexes and x positions from glyphs_ and advances_, builds a QGlyphRun, gives it the raw font, and draws it. That is several heap allocations per name per paint. CMapNodeItem::paint also builds a QColor and an implicit QPen for the text on every call. With many nodes repainting on each state refresh, these allocations add up.

For the names, the style already holds per-map state. I'll keep one QGlyphRun there, set its raw font once in the constructor, and keep two std::vector buffers for glyphs and positions. Because DrawText is const, these members have to be mutable. Each call resizes the buffers to the text length, which only reallocates when a longer name appears. It then hands them to the run with setRawData, so no QList is built. setRawData does not copy, so the buffers must stay alive and unchanged until drawGlyphRun returns. Drawing happens at once inside the call, so that holds. It does make DrawText non-reentrant, which is probably fine for painting on the GUI thread, but I should keep it in mind. An empty name gives a run of zero glyphs. The indexing by unicode into 256-entry arrays depends on the earlier check that sends other text to drawText; I keep that check as it is.

For the colour, I'll add a Pen lookup keyed by QRgb, cached in a mutable map the same way Icon caches pixmaps. The number of distinct text colours is small, so the map stays tiny. Selection uses qRgb(255, 255, 255), which is opaque white, the same colour QColor(Qt::white) gave.

The stale area comes from SetText. It calls prepareGeometryChange and then update(), and the leftovers show that the region the longer name took is not reliably repainted when the item shrinks. I'll call a small helper first that asks the scene to update the item's current sceneBoundingRect, before the geometry changes. That way the old footprint is marked dirty explicitly. If the item is not in a scene, the helper does nothing.

The header needs QGlyphRun, QPen and vector includes, the new members, and declarations for Pen and the helper. A test should build a crowded view with overlapping nodes and wait until a screen grab of the viewport matches a full viewport grab. It should then change severities on NEs across the map, lengthen and shorten names, change a colour and select a node, and check that the window converges to the whole-paint image again. I use a wait because repaints land at the next frame.